The measurement panel and the marker read-outs show every level in the plot's bare dB. Noise density and band power are always in dBFS. A user who has set the converter's full-scale voltage cannot read the fundamental, the peaks, the markers or the noise floor in dBV or dBm, and cannot see the noise density in volts per root hertz. The only band power available today is the one between the two markers. Levels should follow a chosen unit. The panel should also be able to show the power over a frequency span the user types in. That span should be given back in the same form it was typed, so it can be edited again.

Right now WorkOut formats every level through Db, which gives one decimal or the dash and infinity signs, and puts no unit on it. The M1 read-out, the fundamental line and each peak line all use the raw PowerDb or measured figure. Noise density goes through Db(m.noiseDensityDbfsHz). The band between the markers is BandPowerDbfs over min..max of bin1_ and bin2_. The translated templates assume dB or dBFS, and the Text comments say so.

The shared units header supplies a LevelScale. It carries a unit string, a per-bin offset, a sum offset for levels built from several bins such as the fundamental, a dbfsShiftDb for full-scale-referred figures, the full-scale volts and a real flag. Measurements needs to keep one as scale_ and apply the right offset to each figure. Single-bin figures, meaning the M1 read-out and the peaks, get binOffsetDb. The fundamental gets sumOffsetDb. Noise density and band powers are already referred to full scale, so they get dbfsShiftDb. Their unit is the scale's unit only when real is set; otherwise they stay labelled dBFS, because a plot-dB label would misdescribe a full-scale reference. The JSON line in the capture path applies the offsets the same way, so the panel and the log stay consistent. I add a small Level helper that joins Db's text with the unit, so NaN and infinity keep their dash and infinity forms.

When real is set, the panel also shows the density in volts through VoltsPerRootHz. For that I write a Volts formatter. It starts from nano, divides by 1000 while the magnitude rounds to 1000 or more at one decimal (the 999.95 threshold), and stops at no prefix. Non-finite input falls back to Db. The typed span needs its own formatting: HzText prints with %.10g, so 1000 comes back as "1000", not "1000.0". BandSpanText joins the two ends with a colon as the prompt expects, and returns empty while the span is off. The panel line shows the span with a dash.

Changing the scale or the span has to redraw even when no new frame arrives. SetScale therefore clears haveUpdate_, but only when a field actually differs, so re-applying the same scale every frame does not force constant rework. The comparison covers unit, bin and sum offsets and full-scale volts. I am assuming dbfsShiftDb and real follow from those, which I should confirm in MakeLevelScale. SetBandSpan always invalidates. The band-span line is drawn only when BandBins accepts the range, so a span outside the spectrum or with no bins simply drops out rather than showing a bogus level. The marker band and the typed band share one lambda, so both get the same shift and unit.

Elsewhere: the Text enum gains NoiseDensityVolts and BandSpanPower among others, and their Japanese templates need the unit placed where the old fixed "dB" or "dBFS" was. The peak line loses its hard-coded "dB" suffix, so the unit must not be appended twice. The header gains the setters and state, and the menu owner has to call them; that wiring still needs a look. The benchmark exercises the same arithmetic, to keep the extra cost small.

Tests should pin down the following. With the default scale the read-outs match the old text plus the plot unit. Under dBV, a peak shifts by binOffsetDb and the fundamental by sumOffsetDb. Noise density stays "dBFS" when the scale is not real. The volts text picks the right prefix near the 999.95 boundary. HzText round-trips "1000:1500". Setting an identical scale does not invalidate.